The writer's conversion of an encoder into file sections handles the simple BPE encoder and the SentencePiece-style encoder in two separate branches. Both branches repeat the same merge-data and count writing. Only the SentencePiece branch differs, in that it may also store a byte table. This duplication makes it easy for the two paths to drift apart. I want them expressed once, with every written file kept byte-for-byte as it is today.

In encoder_to_sections, the SimpleEncoder branch and the SentencePieceEncoder branch both fill merge_data with write_merge_data(model.merge_map) and call bpe_counts with model.vocab_count and model.base_count, returning its error if it fails. The SentencePiece branch then does one more thing. If derived_byte_table(vocab, model.merge_map) differs from model.byte_table, or long_pieces_need_whole_lookup(model, vocab) is true, it writes the byte table into daac_data and raises the version to kByteTableVersion. Keeping two copies of the shared part invites a fix landing in one and not the other.

I fold the two types into one constexpr branch and keep the byte-table step behind a nested if constexpr on SentencePieceEncoder. Choosing at compile time matters, because SimpleEncoder probably has no byte_table member, so an ordinary runtime check would not compile. Everything should be written in the same order as now: merges, then counts, and the byte table only after bpe_counts succeeds. That way an error still returns before daac_data is touched. I also reword the comment so it names the SentencePiece-style encoder, since it now sits inside a branch that covers both types. The existing round-trip tests should be enough here. They need to confirm that simple files never carry daac_data and keep their default version. They also need to confirm that SentencePiece files get the byte table and kByteTableVersion exactly when the table differs from the derived one, or when long pieces need the whole lookup.